The shared ASF header builder in test support always writes zero for the Data Object's size and packet-count fields, the way a broadcast header does. Tests that need a header describing a finite file with a known packet count cannot use it, so they keep their own hand-built copy of the header bytes. The builder should let callers set both fields, keeping zero as the default.

Today MakeHeader writes the 50-byte Data Object with its GUID, the file id bytes at offset 24, and the reserved byte at 48. The size field at offset 16 and the packet-count field at offset 40 stay zero from the zeroed vector. That is fine for broadcast-style headers. However, the MMS wire tests' AsfHeader builds its own header so it can put 50 + packetsCount * packetSize and packetsCount into those fields. It duplicates the File Properties layout and the filler object, and that copy can drift from the shared one.

I'll add two HeaderValues members, both defaulting to 0, and write them with PutLE64 at 16 and 40. Existing callers then get the same bytes as before. AsfHeader can map its HeaderShape onto HeaderValues and call MakeHeader, keeping its own rule of 0 when packetsCount is 0. Its filler comment now says "object" rather than "Padding Object", since the shared builder's unknown object need not be a Padding Object. AsfHeader's offset constants still need a check against the shared layout. Tests that read these fields should pin down that the size and count come back as set.